When the day key in the settings is empty or only whitespace, DayListPathIfSettled should return nothing. Today it reads the key twice: once to decide and once to build the path. If the setting changes between those reads, it can return a path that doesn't match the key it checked. The answer and the path should come from the same value.

Right now DayListPathIfSettled calls ReadSetting for Key::User::Today and checks the trimmed result for emptiness. It then calls TodayListPath, which reads the same setting again from SettingsPathOf(installationFolder). Nothing ties those two reads together. If another writer updates the settings in between, the function can pass the check and still build the path from an empty key, which gives just ".tmp" under temp. It could also build the path from a different day. Each call also reads the settings twice.

I'll move the join-and-resolve step into a file-local helper that takes the day key as a parameter. TodayListPath keeps its signature and behaviour by reading once and passing the key in. DayListPathIfSettled reads once, checks that value, and builds the path from the same string.

Another option is to have TodayListPath return the key alongside the path, but that changes an existing call for every caller. The helper keeps this local. As before, the path uses the untrimmed key, and only the emptiness test trims.

A test should cover three cases. An empty key and a whitespace-only key should both give nullopt. A set key should give exactly what TodayListPath returns.